In the UI test helpers, two places walk every top-level window of the test process and keep the ones of a given window class. One finds the visible "設定" dialogs, the other finds tooltip windows. Each does this with its own inline enumeration callback, so the process-ID check and the class-name check are written out twice and can drift apart. I want a single way to get this process's top-level windows of a given class, with both lookups built on it. Their results should stay exactly as they are now.

Right now FindSheets and FindTools each call EnumWindows with a capturing-free lambda. Each lambda compares GetWindowThreadProcessId against GetCurrentProcessId and GetWindowClassName against a fixed class: "#32770" for sheets and TOOLTIPS_CLASSW for tools. FindSheets also checks IsWindowVisible and that GetWindowTextString is "設定", all inside the callback. The only real difference between the two is the class string and the extra filters. Because the lambdas can't capture, the class can't be passed in directly. It would have to go through LPARAM alongside the output vector.

I'd rather not pack a struct into LPARAM. Instead I'll write a plain CollectWindow callback that gathers every top-level window owned by this process. A FindTopLevel(className) helper then filters that list by class in ordinary C++. This keeps the callback trivial and reusable, and the class comparison becomes a normal loop with no casting tricks. The cost is collecting a few more HWNDs than needed, which doesn't matter in test code. FindSheets then loops over FindTopLevel(L"#32770") and applies the visibility and caption checks. FindTools just takes FindTopLevel(TOOLTIPS_CLASSW) as its tips vector and carries on with TTM_GETTOOLCOUNT as before.

There is one ordering change. The class name, visibility and text used to be checked inside the callback. Now they're checked after enumeration finishes, so a window could be destroyed in between. GetWindowClassName and GetWindowTextString on a dead handle probably return empty strings, so such a window just gets filtered out, which is harmless. Enumeration order is kept, so callers that index into the results see the same order as before. The existing sheet and tooltip tests already exercise both paths. What they should keep pinning down is that only this process's windows come back, that hidden dialogs and dialogs with other captions are excluded from FindSheets, and that FindTools still sees every tooltip window.